When someone exports a picture at a size on paper (millimetres or inches at some dpi), the PNG comes out right, with its pixels and resolution recorded. The SVG does not: its width and height are plain pixel numbers, so a layout or print program cannot tell the intended size on paper. The picture then lands at the wrong size, and its labels no longer match the PNG. When a size on paper is asked for, the SVG should say that size in mm or in. Its text and lines should come out as large on paper as in the PNG of the same size.

Today `to_svg` writes `width` and `height` as the same unitless numbers as the `viewBox`. `PictureActions::Choice` carries only the pixel size, scale and dpi that `ask` derives from the `PrintSize`, so by the time `export_picture` calls `save_picture` the unit and the size on paper are gone. The fix has two parts. `Choice` needs to keep the `PrintSize` it came from as an optional field, where none means a picture in pixels. There should also be a `save_picture` overload that takes a `PrintSize`. For PNG, the overload simply falls through to the existing pixel path with `print_pixels`, `print_scale` and the dpi, so that output stays as it is.

For SVG, I don't want to reuse the rounded `print_pixels` and scale everything by dpi/96. Instead I lay the scene out at 96 per inch, unrounded, through a new `print_layout`. That layout becomes the `viewBox`, and the shown `width`/`height` carry the paper size with "mm" or "in". A viewer stretches the `viewBox` to the paper, so an 11-unit label ends up 11/96 inch, the same as in the PNG. The markup also stays the same as the document in pixels, with the title still at font-size 15. To get there, `to_svg` gains an optional paper size, shares one document writer with the pixel version, and rejects any unit other than mm or in with an error.

Edge cases come from formatting and rounding. The `viewBox` is written to two decimals, so dividing it by the width in inches gives 96 only to within about 0.01. The PNG's pixel width divided by its scale differs from the unrounded layout by at most about one unit. The tests should pin down several things: the exact "80.00mm" and "7.00in" style attributes; a `viewBox` width near 96 per inch that agrees with the PNG layout; the title font-size; and a PNG asked for at 80×60 mm and 300 dpi coming out 945×709 with 300 dpi recorded. A desktop test should check that the export action actually routes a paper-sized choice through the new path.